The wave spawner in the stage script picks enemy classes by bare number. The common, yellow and mid-boss release tables list integers such as 8–15, 36–50 and 54/59/57/61, and every queue spawn passes the literal 338. A reader can't tell which enemy a number means without a separate lookup. A typo or renumbering would quietly spawn the wrong object. I want these sites to refer to classes by their names, consistent with how the enemy family files are moving, without changing which objects appear or in what order.

Right now `Script::SpawnWave` and `Script::SpawnEnemyQueue` call `ctx->CreateObject(338, ...)` for the wave queue object. The kind tables `kCommonClasses`, `kYellowClasses` and `kMidBossClasses` hold raw class ids, commented only with the kind range they cover. The meaning of each number lives elsewhere, in the family row tables of the enemy files. There, the trailing comments name the class: 8 is E_Coin_W, 36 is E_ReverseWing_Y, 54 is E_3Cannon_B, and so on. This file has nothing equivalent. The ordering in the mid-boss table (54, 59, 57, 61) is deliberate. It looks unsorted, and that invites someone to "fix" it.

The enemy family files are switching to a shared `type_id` namespace from game/world/type_table.h. In those files the class templates become `Y<type_id::E_ReverseWing_Y>`, and the loose `k...Id` constants go away. The natural fix here is to include that same header and spell each entry as `type_id::<ClassName>`. I could add local named constants in this file instead, but that would create a third place where the ids are defined, which is exactly what the other files are getting rid of. Using the shared table keeps one source of truth. The constexpr arrays also stay constexpr, provided the `type_id` names are compile-time integer constants convertible to int32_t. I still need to check how the header declares them: enum, plain enum, or constexpr ints.

The values must not move. I'll map each number carefully. Common kinds 0–7 become Coin, Box, IronBall, Circle, DropCircle, ZigzagX, EdgeMove4Circle and RefrectWall6. The yellow table needs care because it skips 42, 48 and 49, which are the blast and the split children, and ends at 50, Bound. Its twelve entries become ReverseWing through Split_Large, then Bound. The mid-boss order stays 3Cannon, Shield, UFO, Arms, matching 54, 59, 57, 61. The name `E_RefrectWall6_W` keeps its existing spelling so it matches the table. The queue object 338 becomes `type_id::SC_EnemyQ`, which agrees with the `SC_EnemyQ*` casts already in these functions. I can only confirm that 338 really is SC_EnemyQ by checking the type table. The array sizes stay the same, so any indexing by kind or by kind mod 4 is unaffected.

Nothing else in this file needs to change. The message ids in `Msg(6, 11, ...)` are a different namespace and I'll leave them alone. The error strings and lane checks are also unchanged. The three call sites that pass 338 are the only object-type literals I can see here. I should still grep the rest of the script code for other bare class ids passed to `CreateObject`.

For testing, the thing to pin down is that the names resolve to the same integers as before. A few `static_assert`s, or a unit test comparing `kYellowClasses` against the old literal list, would catch a mis-mapped entry. So would `type_id::SC_EnemyQ == 338`. A behavioural check helps as well: spawn a wave of each kind range and confirm the released class is unchanged.